There is no way to check from outside where the app's main window opens and how big it is. Tests need a command they can run that shows the window as the app would and reports the screen's free area, the window's inner geometry and its minimum size. With those numbers they can confirm the window fits on screen and is not smaller than its minimum.

Today main always builds a QCoreApplication and hands the remaining arguments to run, which dispatches helper commands that need no GUI. A widget window cannot be built under QCoreApplication; it needs a QApplication. So the new mode has to branch before that object is created. I plan to check argv[1] for "window-placement" first and go to a separate function that makes its own QApplication, rather than threading a GUI mode through run.

The function creates a ui::Window and calls makeKeyAndVisible so the platform places it as it would for the real app. It then prints three lines, each with a label, the first two with x y width height and the third with width and height. The first is the available geometry of window.screen(). The second is window.geometry(), which is the client area without the frame. The third is minimumWidth and minimumHeight. Using the existing print helper keeps the output format the same as the other commands. It returns 0 without entering the event loop, so the values are read straight after showing. A test should parse these lines and check that the window lies inside the available area and is at least its minimum size. I need QApplication, QScreen and ui/Window.h includes.